A works screen or category screen that is opened fresh, for example from the side panel, jumps to whatever grid offset was saved when a work was last opened. Only a screen reached by going back from the picture viewer should restore that offset. A screen opened anew should start at its top.

Today ArtworkGridPlace::_scrollToIndex reads commonDatas::instance().scrollTop() on every screen. Any ArtWork or ArtWorkCate that gets built takes up the offset saved when a work was opened, even if the user never went through the viewer. The place object has no way of knowing how its screen was reached. I could clear the saved offset when the viewer leaves, but other screens may depend on it. Instead I'll mark the route: PicLook's way back replaces its route with the target and passes a route argument. A ScreenTargets helper then reads that argument through Navigator::routeOf.

ArtworkGridPlace gets a second predicate, returning, next to listArrived. When returning is false, the saved offset counts as 0, so nothing is restored. Both ArtWork and ArtWorkCate pass the same lambda. replaceWith has to carry the arguments on to navigator->replace, so that needs checking. Tests should pin two things. The existing place test passes true for returning. A new test sets returning false with a saved offset of 300 and expects the grid to stay at 0. The screen test should go back through the picLookBack button and still land at 300, while a plain open starts at 0.